In the kanji detail page, the value column runs into the kun readings. A long line such as the code 0xDADC is wide enough to overlap the kun column. The kun, on and same-radical columns need to sit clear of it, and the same-radical list must stay inside the window's right edge. The kun list should match what the main kanji window shows for the same kanji. Opening a code that has no dictionary record should show an empty detail page rather than nothing at all, just as the main kanji window already does.

Today the detail window places its three columns with literal x offsets. The kun label and list sit at 120, the on column at 218 and the same-radical column at 284, and the radical list gets a fixed width of 160. The value column starts at x = 70. Its widest line, a code such as 0xDADC, takes 61 pixels of the Latin font and so reaches past 120, into the kun readings. That overlap is the visible bug. Nothing ties the columns to each other or to the window width, which is why it went unnoticed.

I want to move the three columns right by the same amount, so the spacing between kun, on and radical is unchanged. Kun goes to 134, on to 232 and radical to 298, which clears the 61-pixel value line with a small gap. I will pull these into named constants in the anonymous namespace, with a note on why the kun column starts where it does, so the labels and the lists share one source. The radical list's width becomes the client width minus a 4-pixel margin minus its x, instead of a fixed 160. Once the column moves right, a fixed width could push the list past the window edge. Deriving it keeps the right margin whatever the start is. The constant has to be a u16 for SetText, so it needs a cast.

The kun list should also come from the same place the main kanji window reads it. In the other window I am reworking JoinStrings and LoadStrings to take a plain array of strings and a count, and the kun readings go through the record's GetKunReadings into a buffer of ku_Kun_Max entries. Here I will do the same: fill a local array, pass the returned count to JoinStrings, and let au16_Max of 0xFFFF take everything. The on readings can keep the record-based JoinStrings call they already use. Whether that overload is still declared next to the new one needs a look before I build, and if it is gone I will pass mpp_String and mu8_StringCount directly, as the other window does.

For a code with no record, LoadKanji currently returns right after Unload, before Set and before the visible flag is raised. That leaves the detail page hidden altogether. The main window now hides its texts first and stays visible, leaving an empty window. I will match that: call Set, set mo_Pos.y and raise visible and dirty, then look up the record and return if it is missing. Unload already frees the texture and clears the strokes before this point, so a stale kanji cannot show. Unload itself will use SetVisible(false) instead of masking mu32_State by hand, in line with the other window.

Edge cases: au16_Code of 0 reuses mu16_Kanji, and that stays as it is. A record with zero kun readings yields an empty string, which the column simply shows blank. If the client width ever shrank below the radical x plus the margin, casting the negative float to the unsigned width would be undefined behaviour. With the present layout it is positive, but the constant is worth keeping in mind if the window is resized.

A test should load a kanji whose code is a wide one like 0xDADC and check that the kun column's left edge lies past the value column's right edge. It should also check that the radical list's right edge stays within the client width minus 4. It should load a code with no record and expect a visible, empty detail page with no strokes. Finally, it should compare the detail page's kun lines against the main window's for the same kanji.